The code layout is not consistent across the project. In the helper header, the font-family list inside `yaHei` is one long continuation line, aligned far to the right. Other files show the same drift in switch cases, brace placement and wrapped test rows. The source should follow one uniform formatter style so that diffs stay small and readable.

In `yaHei`, the static `families` list is built from a chain of `<<` operators. The chain is split so that the second half sits aligned under the first insertion operator, far to the right. That form is hard to read and shifts whenever the first line changes. The cause is probably formatting that predates the project's current formatter settings rather than anything deliberate. The companion files show the same symptoms: braces on the same line as class and struct names, single-line case bodies, and long `<<` chains wrapped mid-argument. The fix is to reformat consistently everywhere, not to hand-tweak this one spot.

Here I break after `QStringList()` and put each pair of families on its own indented continuation line. The family order and contents stay exactly the same, so font fallback behaviour does not change: the Chinese name first, then "Microsoft YaHei", "WenQuanYi Micro Hei" and "Noto Sans CJK SC". Nothing functional moves, so no new test is needed. The existing suites should simply still build and pass after reformatting.